The positioner advisor's geometry (the circle through three taught points for an axis, the user frame through three points, and the angles and errors derived from them) currently pulls in Eigen just for 3-vector arithmetic and one 3×3 rotation. That makes Eigen a build requirement for a handful of cross products and norms. I'd like this code to stop depending on Eigen while giving the same verdicts, centres, normals, radii, arcs and predicted errors as it does today. This keeps the project lighter to build and package without changing any user-visible results.

Today the anonymous namespace uses Eigen::Vector3d for the points in a Triple and for every intermediate vector. It uses member calls such as cross, dot, norm, squaredNorm and normalized. frameThrough fills an Eigen::Matrix3d column by column, and rotationAngle forms from.transpose() * to, then takes its trace and skew part to get the turn angle. That is all Eigen does here. It is a small, fixed set of operations: cross, dot, norm, squared norm, normalisation, addition and subtraction, unary minus, scaling by a scalar, indexing, and one matrix product that is only read entry by entry.

So I'll include a small three-component vector header instead and switch to free functions: norm(u), cross(u, v), dot(u, v), squaredNorm(n) and normalized(n). For the rotation I don't need a general matrix type, only three orthonormal columns, so frameThrough fills a type that holds a column array. In rotationAngle, entry (i, j) of from^T·to is just the dot product of from's column i with to's column j. I'll express d as a small lambda that does exactly that, then build the skew vector and the trace from it. This avoids writing a matrix product or a transpose at all, and the formula stays recognisably the same one. I'll add a comment stating that it is the trace and skew part of from^T·to.

The circle centre formula needs care. Eigen lets a vector be divided by a scalar. Rather than rely on the header offering vector/scalar division, I'll multiply the vector sum by the reciprocal 1/(2·|n|²) written on the left. That means the header must support scalar-times-vector in that order. The result can differ from the old division in the last bit, so tests should compare with a tolerance, not exactly.

Other edge cases depend on what the header does by default. assessGroup previously set each point to Vector3d::Zero() before copying up to cartesianLength() coordinates. Now it relies on brace-initialisation giving zeros, so the header's components must value-initialise to zero. Otherwise missing coordinates would be garbage. assessUserFrame uses -x and -towardsPlane, so unary minus is needed. usable and assessAxis index vectors with [k], so operator[] must exist in const and non-const forms. normalized is only reached after spanPlane has rejected near-zero or parallel vectors, and that guard is unchanged, so a zero-length normalisation should not arise here. Default-constructed centre and normal in assessAxis are assigned before they are read.

Outside this file, the vector header has to exist with those operations, and the build configuration probably still lists Eigen as a dependency and include path. That needs a look so the dependency is actually dropped, along with checking whether anything else in the project still includes Eigen.

Tests should pin down known geometry with tolerances. Three points on a known circle should give the expected centre, unit normal and radius. Collinear or coincident triples should be reported as unsolvable. A user frame from the same triple should give a rotation angle of zero, and a frame rotated by a known angle should report that angle in degrees. arcSpanned on evenly spaced and clustered points should give the expected span. Ideally an end-to-end assessment of a sample calibration group should yield the same verdict and weakness as before.